The OpenGL window manager closes itself at process exit by registering an exit handler that runs before the driver's own. Today it registers that handler again only once, after the first GL work. The driver keeps adding exit handlers as work goes on, for example shader variants compiled at their first draw. Those later handlers run before the manager's, so drivers can be torn down while renderers still draw during exit. The manager's handler should stay ahead of the driver's teardown for the whole run, with a bounded number of registrations.

Right now the manager registers closeAtExit once the context exists. In ~ContextLease, after the outermost lease ends, it registers it once more, guarded by the one-shot flag mExitHandlerRenewed. The header comment assumes the driver finishes setting itself up in the first GL work. That is not so: Mesa and LLVM can register more exit handlers later, such as at a shader variant's first draw. Handlers run in reverse order of registration, so any handler the driver registers after our last renewal runs before closeAtExit, and GL would be gone while worker threads still draw. Renewing after every lease would cover this, but it would also let the atexit list grow without limit over a long run. So I swap the flag for an atomic count of outermost leases and renew when the count is a power of two (1, 2, 4, 8, ...). I cap the renewals at 2^kExitHandlerRenewals leases. The handler count then grows only logarithmically, and driver setup that happens early and often is still caught. closeAtExit must stay safe to run many times, which it probably already is through mClosed. I also need to rewrite the header comment.

Tests should call plug-in exports late at exit: from a handler registered after the plug-in started, one registered before it, and from a destructor. Each call must leave without touching GL once the manager is closed.